The Python scripting layer reaches into the command-line front end for its watch plumbing. It includes the CLI's typed watch row helpers and item types and calls them in the cli namespace. That means scripting depends on the CLI just to resolve items, add watch rows, pick a baud index and show typed values. The shared watch logic should live with the monitoring code. Both the CLI `watch` command and script watches should then use it from there. Scripting should behave exactly as before, with the same errors, rows and typed value text.

ScriptWatch builds its watch list from texts resolved through ScriptMonitor. For each item it calls cli::AddItemRow and throws ScriptError when a variable is already watched. It opens the POD with cli::BaudIndex of the monitor's baud option. Each cycle it rewrites symbol rows through cli::ShowTypedValues. The item type is cli::WatchItem, which comes in through the CLI's WatchItems header. So the scripting code cannot be built or reasoned about without the CLI package, even though none of this is command-line specific. Apart from WatchItem, ShowTypedValues and AddItemRow only touch monitor types: TypedSymbols, SymbolTable, WatchList and MonitorItem.

I am moving TypedWatchRows into monitor and its namespace, along with CheckedWrite. The script headers switch to a monitor WatchTarget header, and cli::MonitorOptions becomes monitor::WatchTarget. In this file that means including the monitor header and qualifying AddItemRow, BaudIndex, ShowTypedValues and WatchItem with monitor::. I could have kept cli as a forwarding namespace with using-declarations. That would leave the dependency direction wrong, so a clean move is better.

The CLI watch command now has to call monitor::AddItemRow, monitor::BaudIndex and monitor::ShowTypedValues explicitly. Argument-dependent lookup might find them anyway, but explicit names are clearer. I still need to check that BaudIndex really ends up in the monitor namespace wherever WatchTarget is declared, and that no other caller still names the cli versions. Behaviour must not change. That covers the "watched already" message, the row index from RowCount minus one, and typed text only on symbol rows whose view type matches. Existing script watch tests should pin this: a duplicate item raising, and a bit-field or enum item showing its named value on each cycle.